The packaging test only confirms a handful of paths inside the Debian package: the program, its /usr/bin link, the udev rule, the desktop file and the help index. The package is meant to ship much more: the German language file, man pages for NX and nxcli, bash completion for nxcli, and the Debian copyright and compressed changelog. Any of these could go missing without the test noticing. The test should fail when they are absent. The shell-running and install-tree helpers this test relies on should also be usable by other test files, so they do not each carry a private copy.

Today the install test file carries its own anonymous-namespace toolkit. `run` wraps popen with stderr folded into stdout and turns the pclose status into an exit code, or -1 when the child did not exit normally. `have` probes for a tool with `command -v`. `quoted` wraps a path in single quotes, and `readText` slurps a file. The `InstallTree` fixture runs `cmake --install` once per suite into a pid-named temporary prefix and exposes `programDir()`. The Debian test builds its package inline. It clears a temp directory, runs cpack with `-G DEB -B` from the build directory, scans for a `.deb`, and asserts on both the cpack status and the found path.

The gap is in what that Debian test checks. Its list of expected paths stops at the help index, so the man pages, the nxcli completion, the copyright file, the gzipped changelog and the language file can all drop out of the package and the test stays green. I want to extend that list so each of these is checked for by its installed path in the `dpkg-deb` contents listing. The man pages and changelog are listed with their `.gz` suffix, because compressed is the form the package is expected to carry.

At the same time, other tests are likely to want the same machinery: running a shell command with captured output, checking for a tool, getting an installed tree, or building the package. Copying these helpers into another file would let them drift apart. So I am lifting them into a shared header under `nx::test` and pulling them back into this file with using-declarations. The test bodies then keep their short names and do not change. Moving `run` also takes `<array>` and `<sys/wait.h>` out of this file. `<unistd.h>` stays because `getpid` is still used for the temp directory names.

Packaging becomes one helper, `makeDebianPackage(dir, log)`. It returns the `.deb` path, or an empty path on failure, and fills `log` with the tool output. I prefer this over a fixture because the Debian test is a plain `TEST` that creates its own directory and later unpacks into `dir / "root"`. A function that only produces the package keeps that flow. The assertion changes shape, though. The old test asserted the cpack exit status separately. Now a single `ASSERT_FALSE(deb.empty())` has to cover both "cpack failed" and "no .deb produced". The helper probably needs to return an empty path when cpack exits non-zero, even if a stale or partial file is there, and it should clear the directory first as the old inline code did. I need to check both points when writing it. The log must carry the cpack output, so a failure still shows why.

The skip guard for `dpkg-deb` and `dpkg-shlibdeps` stays ahead of the packaging call, so machines without dpkg-dev still skip cleanly. The listing check uses substring search on `dpkg-deb` output. A path like `./usr/share/man/man1/NX.1.gz` could in principle match inside a longer name, but it is specific enough in practice.

What else has to change lives outside this file. The install rules and CPack configuration must actually put the man pages, the completion script, the copyright and the compressed changelog in place, and the shared header must be reachable from the test target's include path. The test then pins down that every listed path appears in the package's contents listing. It also still checks the declared dependencies and that the unpacked program runs.